The expression fuzzer never exercises block reads. When its bytes install a filter, it only walks the filtered table both ways, one record at a time. ReadBlock's batching and filtering stay untested under arbitrary filters. I want filtered tables also read in blocks shaped by the input, so disagreements surface.

Right now, when the first byte isn't the assignment opcode, AsFilter builds a small table and installs the bytes as a filter through Cursor().AddFilter. It then calls WalkBothWays, drops the filter and reports a disagreement if the drop fails. ReadBlock now gathers visible records in batches, up to BlockWriter::kBatch at a time. It stops at the first record that doesn't fit and resumes there. Filtering decides which records NextVisible returns, so a filter expression is exactly what stresses that path. The packet fuzzer is getting the same block check, so I'll reuse its shared helper instead of writing a second reader here. I'll include fuzz/BlockRead.h and call CheckBlockRead(table, data, size) once the filter is installed. The call goes before the walk so both run against the same filtered view.

The helper takes the whole input and shapes its blocks from the last bytes. Those bytes are also part of the filter expression, so the same input drives both the filter and the block shape. The column-default branch isn't touched. The check should catch blocks that skip or repeat visible records compared with the walk. It should probably also catch reads that return kBufferTooSmall when the block is empty but records remain. A filter that hides every record should give an empty result.